Page setup forces every margin and header or footer distance to whole millimetres. A label sheet's exact lengths, such as half an inch (12.7 mm), lose their fraction as soon as someone opens page setup and presses OK, even without touching those fields. A roll label's own paper size shows only as "Paper code 256", with no width or height. Opening and confirming the dialog should leave every untouched length exactly as stored. Fields should show fractions in both units. An own-size paper should show its size in millimetres. Choosing another paper should drop the old own size.

Today the dialog builds a local table of spin boxes paired with int millimetre values from TPageSettings. It sets 0 decimals in millimetre mode and 2 in inch mode, and scales by 1/25.4 for inches. In pageSettings() it reads each box back and stores int(std::lround(value * scale)), so the result is always a whole millimetre. This was consistent while the settings held ints. The page settings are now becoming doubles, and the template reader can restore a micrometre-exact value next to the whole-millimetre key. The dialog is now the point where that precision gets thrown away.

Changing the rounding is not enough. Even with more decimals, a spin box holds its value rounded to its decimals: 12.7 mm at 3 inch decimals still shows 0.5, but an arbitrary micrometre length such as 10.123 mm would come back as 10.12 in millimetre mode. Converting back from inches adds its own error. So I keep, for each box, a pointer to its TPageSettings member and the value the box actually holds right after setValue. On accept I write a length only if the box's value differs from that recorded value. Untouched fields keep the exact double from m_page, and edited fields take the user's number times the scale. The comparison is exact floating equality. That is sound because both sides come from the same box after its own rounding. The table has to live in the class as m_lengths of a small struct, so the header needs that member and type. The cmath include goes, since lround is no longer used here.

For display I use 2 decimals for millimetres and 3 for inches, so a hundredth of a millimetre and a thousandth of an inch are editable. Step and maximum stay as they are.

The paper combo has a second gap. When the stored code is not in the standard list and the page carries its own size, the fallback label is currently "Paper code N" or a QPageSize name. I label it "%1 x %2 mm (own size)" from customPaperMM, using the locale with 'g' and 6 significant digits. This matches the wording the label form uses for its own-size entry. The item data stays the paper code. On accept, when the page has a device mode and the chosen code is not DmPaperUser, I clear customPaperMM. Otherwise a stale size would ride along with, say, A4 and could be written out again. If DmPaperUser stays chosen, the size is kept as it was.

Edge cases: a page with no device mode never touches paper fields, as before. A user who types the same value the box already showed gets no write, which is what they asked for. An inch box showing 0.5 for a stored 12.7 keeps 12.7 rather than becoming 12.7 plus float noise.

A test should open the dialog on settings with fractional margins in both unit modes and accept it untouched. All six lengths must come back identical to the input. Changing one box must alter only that member, scaled correctly. It is also worth checking that an own-size paper is labelled with its size, and that picking another paper clears customPaperMM.